The differential tests that compare the arithmetic kernels with GMP check the shape of every sum, difference and product with std::regex. The operands run to thousands of digits. On long inputs the standard regex engine is slow, and on some implementations it recurses once per character and can exhaust the stack. When that happens the test crashes or drags on, even though the arithmetic is correct. I want these shape checks to cost time in proportion to the length of the result and to work the same on every standard library. They must accept and reject exactly the strings the current patterns do.

Right now `SumsAndDifferencesMatchGmp` builds a `std::regex` for "-?[0-9]+" and calls `std::regex_match` on each sum and difference. The operand shape allows up to 5000 digits, and it runs 3000 iterations. `ProductsMatchGmpAndKeepTheirForm` does the same with "-?(0|[1-9][0-9]*)(\.[0-9]*[1-9][0-9]*)?" on products of operands up to 1500 digits each, so a product can be around twice that long. The value checks against GMP are fine. The trouble is that `std::regex` is a poor tool for strings this long: common implementations match by backtracking, which is probably recursive per character. That makes it slow here and, on some platforms, likely to overflow the stack. A test harness should not fail for reasons unrelated to the code it tests.

Both patterns are simple enough to check by hand in one linear pass, so I'll write small predicates and drop `<regex>`. A shared `allDigits` helper rejects the empty string and accepts only '0' through '9'. A `withoutMinus` helper strips a single leading '-'. A signed integer is then `allDigits(withoutMinus(text))`. This matches "-?[0-9]+": a lone "-" leaves an empty view and fails, and "--5" leaves "-5" and fails. Leading zeros stay allowed, as the regex allowed them. That matters because the test expects zeros to survive behind a minus in some cases. I considered keeping regex with a different grammar or a non-recursive engine, but that either brings in a dependency or keeps the cost in question. Plain code is clearer for these two shapes.

The product form needs more care. After the optional minus I split at the first '.'. If there is no point, `substr(0, npos)` yields the whole magnitude. The integer part must be all digits, and it may be "0" alone but nothing longer that begins with '0'. That mirrors "0|[1-9][0-9]*". If there is a point, the fraction must be all digits and contain at least one non-'0' digit, which is what "[0-9]*[1-9][0-9]*" demands. So "1." and "1.000" are rejected, "1.050" is accepted, and a second '.' fails the digit check on the fraction. An empty integer part such as ".5" fails because `allDigits` rejects empty input. "-0" is still accepted, just as the pattern accepts it. I'm not tightening that here, because the aim is an equivalent check, not a stricter one.

The rest follows from that. `<regex>` gives way to `<algorithm>` for `std::all_of`. `std::string_view` and `starts_with(char)` need C++20, and the file probably already builds that way since `Text` uses `starts_with` with a string argument. I should still confirm `<string_view>` arrives through existing includes. `Text` has to convert to `std::string_view` for the helpers; it is probably `std::string`, but I'll check. The assertion messages stay the same, so failures still print the offending string. `hasZerosBehindMinus` and the GMP comparisons stay as they are.

What needs pinning down is equivalence. The predicates must accept every string the old patterns matched and reject every one they refused. The cases worth spot-checking are the empty string, a lone "-", "0", "-0", "00", "01", "1.", "1.0", "1.050", ".5", "1.2.3" and a double minus. After that, the randomized loops should run quickly at full length, with no dependence on stack depth.